On screens narrower than a wide desktop, the main window's three toolbars (file, navigation and text formatting) do not fit in one row, and buttons from the formatting toolbar disappear. The edit panes also open without sensible sizes: the left pane should be about 260 pixels wide and the bottom pane about 200 pixels tall, and these sizes are not applied reliably. When the window is too narrow, the formatting toolbar should drop to a second row so every button stays visible. It should return to the single row when the window is wide again.

In criaPaineisEdicao, the code calls resizeDocks for panes 1 and 4 right after tabifying, before the panes are shown and before the window has laid them out. Sizes requested at that moment probably get overridden by the first layout pass. I keep the immediate call and also post the same sizing through QTimer::singleShot(0, this, ...) so it runs again once the layout settles. That deferred call can fire after the panes have been destroyed and rebuilt, so the lambda first checks that Painel(1) and Painel(4) still return the same p1 and p4 it captured.

For the toolbars, Qt only ever puts them on one row unless a break is inserted, and a row that is too long hides the overflow. I override resizeEvent and call a helper, AjustaLinhasBarras, which adds up the sizeHint widths of the three bars, with a small margin for each, and compares the total to width(). When the total is larger, a toolbar break goes before the formatting bar; otherwise the break is removed. It only acts when toolBarBreak shows the state has changed, so repeated resizes don't keep churning the layout. If the formatting bar doesn't exist, the helper does nothing. The declarations for the override and the helper go in the header. Other files are also trimming icon size and combo widths so the bars fit in one row more often.

The toolbar test should show the window, resize it to 1920 by 1080, and check that neither b1 nor b2 has a break. At 700 wide only b2 should break. Going back to the wide size should clear the break again.